The serial-port tests that run over a pseudo-terminal leak file descriptors and leave the port open whenever an assertion fails part-way. Each such test opens a pty pair, opens and configures the slave at 19200 baud, and closes everything only in its last lines. An early fatal failure returns from the test and skips that cleanup. The pty setup and teardown are also copied into every test. Every one of these tests should release the port and both pty ends however it ends, and the shared setup should be written once.

Two tests work this way today: ReadTimeOutsBoundASilentLine and PurgeKeepsWhatWasWrittenBeforeIt. Each declares master and slave ints and a name buffer, then calls openpty and asserts it returned 0. It then constructs a TSerialPort, asserts Open(name), and asserts Configure({19200, false}). At the very end each calls port.Close(), ::close(master) and ::close(slave). Those ASSERT_ macros return from the test body on failure. If Open, Configure, or a later ASSERT fails (the write of "abc" to master, for example), the cleanup lines never run, and the descriptors stay open for the rest of the test binary.

The clean fix is to tie cleanup to scope. I'll bundle the master fd, the slave fd and the TSerialPort into one small struct whose destructor closes the port and then closes each fd that is non-negative. The fds start at -1, so a failed openpty leaves nothing to close. A gtest fixture would also work, but only these two tests need a pty. A plain struct declared at the top of each test keeps them as TEST rather than TEST_F and doesn't mix with OpenFixture.

The setup steps still have to assert. ASSERT_ only works in a function returning void, so the opening logic goes into a void Open() member rather than the constructor. Each test then calls it under ASSERT_NO_FATAL_FAILURE, so a failure inside Open stops the test too. Without that wrapper the test would carry on with a half-opened port. I'll note that requirement in a comment on the member. The destructor calls Port.Close() unconditionally. That assumes Close is fine on a port that never opened or was already closed, which I still need to check in TSerialPort. The fd guards don't cover it.

Destruction order matters a little. The port should close before the pty ends go away. I'll put the explicit Port.Close() first in the destructor body, and the member destructor runs after that anyway. Inside the tests I'll bind a TSerialPort& named port to pty.Port so the bodies barely change. The direct uses of master become pty.Master: the write of "abc", the pollfd, and the read loop.

The old trailing cleanup lines in both tests go away, since the struct does that work now. The comment on the struct should say what it gives a test: a port at 19200 baud on the slave end of a fresh pseudo-terminal, closed along with both ends even when a test stops half-way. Nothing outside this test file should need to change.

No new test is needed, since this is test hygiene. What I should confirm is that both tests still pass unchanged in behaviour. The read timeouts must still bound a silent line, purging must still drop waiting input, SetDtr must still fail on a pty, and all 300 rounds of frames written before the purges must still arrive. A quick check is to force a failure inside Open and see the test stop there with the descriptors released.